Writing an output skin has three gaps. An output whose file name has no "." either gets a bitmap name cut at a "." in a folder's name, which can land on the input's own bitmap, or gets no usable name at all. An output path too long for the system, for the skin or any bitmap it might get, is not refused up front. And an earlier bitmap of another type left at the output's name can be paired with the new skin by the bitmap lookup. Each case needs a clear refusal or a clean whole replacement, backed by tests.

The bitmap's name comes from the output skin's name, with the bitmap's extension put in place of the skin's. When the file name itself has no ".", the cut probably lands wherever the last "." in the path is. For "skin.b/png" next to "skin.xml", that gives "skin.png", the input's own bitmap. Refusing only when the cut happens to hit the input is too narrow. I want `CheckPathsAndSizes` to refuse, on the output field, any output whose file name (not its folders) lacks a ".", with text saying the skin needs an extension such as .xml. A trailing "." or an unusual extension like ".skin" still passes, since there is something to replace. I add these as rows in `kRefusals`, with a small `NeedsExtension` helper so the three refusals share one message. The passing rows are "other.d/out.xml", "out.skin", "out.jpeg" and "out.", so the refusal stays tight.

Path length needs a second refusal. The skin's path alone is not the limit: its bitmap may take a longer extension. "out.x" becomes "out.jpeg", three bytes more. The check has to measure the longest path the pair could have, across every type the writers write, against PATH_MAX. The text names 4095 bytes as what the system takes. The test builds paths of an exact length under "/tmp/", padded with 'o'. It checks that ".xml" at 4,095 is refused and at 4,094 is not, and that ".x" at 4,093 is refused and at 4,092 is not. That pins the boundary at the jpeg bitmap's length, not the skin's. I call `CheckPathsAndSizes` directly, with `Variables::RC` set to "\n", so the expected message is exact.

The other side of that limit has to hold too. A path just under the limit must be written normally. The atomic writer's hidden part and kept files could otherwise push a long path over. With the writer holding the folder open and naming its hidden files relative to it, a 4,080-byte output should work. The test builds nested folders of 200-byte names to that exact length. It checks that the request is not refused, the job succeeds, the skin carries the credit, the png bitmap is readable, and no hidden names are left.

The third problem is the earlier pair. The job writes "out." plus the input bitmap's type. The lookup tries bmp, png, jpg, then names differing in case. So an earlier "out.bmp" would be found ahead of a new "out.png" and paired with the new skin. Such earlier files must go when the new pair commits, and only then. A failed job must leave them where they were. An earlier file the lookup finds after the new one, such as "out.jpg" behind a new png, or a case variant like "out.PNG" behind an exact "out.jpg", should stay. I only delete what would shadow the new bitmap, and the lookup never lists the folder.

For the test I set up each case's input bitmap type. A jpg input means replacing "skin.png" with a saved JPEG. I lay down the earlier skin and bitmaps, then run the job three ways: clean, with a full-disk fault on the bitmap's write (ENOSPC matched on the bitmap's extension), and with the output skin locked so it cannot be replaced. The test asserts six things. The outcome is ok only when clean. The new bitmap exists only when done. The earlier skin survives every failure. Each earlier file is gone or untouched as the case says. No hidden files remain.

When every earlier file is gone, `Variables::FindSkinBitmap` on the output must return the new bitmap. That is the outcome that actually matters to users. The parameter names combine the case name with the fault so failures read clearly. The new test uses `std::strlen`, and the lookup header supplies `FindSkinBitmap`, so both need including.